The acquisition run flags (on/off, paused or running, average index and count, new-data-ready, first block, averaged RPM) are plain public fields on the Model. Any code can flip them, and the helpers for the acquisition switch, pause button and display tick each repeat their own little rules. One example is that resuming from pause resets the averaging counters. Those rules can drift apart between the GUI, the command-line acquire path and the tests. I want the run state held in one place that enforces these transitions. Callers should only be able to read it through the model, so that behaviour stays the same everywhere.

Right now these helpers read and write raw fields on Model. ToggleAcquisitionFlags flips AcquisitionOn and copies it into AcqContinue, so switching on always starts unpaused and switching off clears the pause flag. PauseContinueFlags flips AcqContinue, zeroes AvgIndex and AvgCount when continuing, and returns kGreen or kRed. FinishDisplayTick clears NewDataReady and sets FirstBlock. The other functions only read the fields. Because the fields are public, the acquire command, frmMain and the tests all poke them directly. So the rule "continuing resets the average" lives only in this helper, and nothing stops another caller from skipping it.

I'm moving the mutating helpers to take a RunState&. Switch(bool) covers both on and off, TogglePause(true) covers pause/continue with the counter reset, and DisplayTicked covers the end of a display tick. The read-only helpers keep taking const Model& and read through m.Run(). I could have kept passing Model& and let the model forward to the run state. But taking the RunState directly makes it plain which functions change run state, and it lets frmMain and the acquire command own the object and attach it to the model. One detail matters: the toggle has to stay exactly "switch to !AcquisitionOn()", and Switch must set AcqContinue to match, including on the switch-off path.

Every caller changes with this. frmMain builds an AcquisitionControl and hands its State() to the runner and to BalanceOperations. The acquire command creates a RunState, attaches it, and uses AcquisitionStopped and NewDataShown in place of field writes. In the tests, fixture fields give way to a RunStateOf builder. The tests should pin these down: save is enabled only when on, running, and AvgCount has reached Averages; switching off unpauses, so the next start is not paused; PauseContinueFlags alternates kRed then kGreen; a display tick redraws when running or when fresh data is waiting; and FinishDisplayTick clears NewDataReady and restores FirstBlock after a block has been processed.